A roster with many servers and cameras becomes slow and heavy. Each server row builds a widget for every camera under it, even under collapsed servers or scrolled out of view, and every state change loads its icon from scratch. Only rows that are actually shown should carry widgets, and server icons should be shared. Rows must still show the right icon, tooltip and preview whenever they appear.

Right now `LocalServerTreeItem::createWidget` builds its own `ServerWidget` and then calls `CameraTreeItem::createWidgets(this)`, which builds a widget for every camera child. `onCameraAdded` also builds the new camera's widget at once whenever the item is in a tree. So the widget count grows with the whole roster, not with what is visible. `setState` also makes a fresh `QIcon` from the path on every call. The tree is moving to building a row's widget when that row is first painted. The item therefore has to stop building widgets for its children: I drop the `createWidgets` call and let `onCameraAdded` just add the item. Removing `CameraTreeItem::createWidgets` also means the same change in `ServerTreeItem`.

For the icon I use `RosterTree::icon(path)`, which presumably caches one `QIcon` per path. Since `setState` runs before any widget exists, the icon, font and tooltip are on the item itself and do not depend on the widget. I still need to check whether this item's constructor calls `setState`, as `ServerTreeItem`'s now will. A recreated camera widget picks up an existing preview. A test should pin down that rows under a collapsed server have no widget, and that shown rows get one after a repaint.